The simulator can only be reached over telnet, and every session starts at the service menu. ncpctl's ssh:// transport has nothing to test against. We want the simulator to also accept connections logged on elsewhere: over SSH with the TACL user's password, or as one session on standard input and output. Such sessions should start at that user's TACL prompt with no telnet bytes, so ncpctl over SSH follows the same road as telnet after the logon.

Today each ClientSession treats its socket as telnet. It arms m_negotiationTimer, starts m_negotiation, and leaves the HostDialogue at the service menu. SimServer builds the QTcpSocket and the session inline in acceptPending, so nothing else can hand it a connection. An SSH or stdio front end already has the login done. It needs a session that skips negotiation, does no telnet escaping on output or input, and sits in State::Dialogue at the TACL prompt of the given user. I'll add an optional loggedOnUser argument to the constructor, where empty means telnet as now. An empty default keeps every existing caller unchanged. A separate subclass would duplicate the listing and MORE handling, fault switches and idle timer, which all still apply.

Other changes follow. OutputStream and m_in need a telnet switch. HostDialogue needs startLoggedOn to give the greeting and first prompt. SimServer should factor the socket setup into an adopt(fd, user) that the SSH side can call, and SimOptions needs the new flags. Tests should check that ncpctl over SSH sends the telnet command sequence minus the menu TACL and logon lines, and yields the same output. A bad password should be a refused TACL logon. A greeting written one byte at a time should still end at the TACL prompt.